When the per-user single-instance lock cannot be set up at all, for example because there is no usable private folder, the program should still start and print a warning saying why. Today the learner risks being locked out entirely. A genuine second start should still wake the running instance and exit.

Right now InitInstance treats TryAcquire as a yes/no answer. Any false result sends a wake and returns 1, so "another process holds the lock" and "the lock can't be had" look the same. Under the new guard, lock and socket live in a private runtime folder (XDG_RUNTIME_DIR, or a checked vokabo-UID fallback), and that folder can legitimately be missing or unsafe. In that case every start would try to wake a nonexistent instance, wait up to kWakeTimeoutMs, and quit, so the user could never run the program. So TryAcquire returns a Claim, and I switch on all three values. OtherInstance keeps the old path: SendWake, then return 1. Held calls Listen, which as before runs only when the lock is actually held. Unavailable prints Problem() to stderr and continues without the guard, because losing duplicate detection is better than refusing to start.

EnsureControlTable and the rest of startup run the same way in all continuing cases. Tests should pin down that an empty folder yields Unavailable, and that a second guard in the same folder gets OtherInstance until the first one is released.